Every repaint of a shown top-level window under the X11 presenter sends its pixels to the X server by copying them over the connection. For large or often-damaged windows this is slow and adds load on the wire. When the server supports shared memory (MIT-SHM), the pixels should reach it through that memory instead. When the server does not support it, or using it fails, presentation should keep working exactly as it does today.

Today a Backing holds its copy of the window surface in a plain std::vector<std::uint32_t>. The user-interface thread fills it under m_mutex. The X thread, in flush or show, passes the raw pointer, the stride and the clipped area to a blit that calls put_pixels. When the surface size changes, update reallocates the vector in place with assign. For the server to read the pixels straight from memory, they have to live in a segment it can attach. That means a bare pointer is no longer enough for the X thread: it needs to know which memory object it is drawing from, so it can attach it and reuse the attachment.

I'll have Backing own its pixels through a std::shared_ptr<PixelMemory>. The object can be created as shared or ordinary, chosen by a flag passed to Backing's constructor, which the display sets from its one-time shm_usable check. The blits then receive the shared_ptr. The X window's ShmAttachment tries the shared path first and falls back to put_pixels on data() if that fails. On resize I must allocate a new PixelMemory rather than resize the old one, because the X thread may still have the old segment attached. Holding it by shared_ptr keeps it alive until the attachment lets go.

Edge cases: before the first update there is no memory at all. flush and show therefore have to check m_pixels before calling blit, and update must check it before writing. Destroying the X window must detach its segment. Tests should pin down three things: the non-shared fallback still paints correctly, a resize swaps in fresh memory while the old segment is still attached, and an expose that arrives before any update draws nothing.